When the phase search is given a file that cannot be opened, it throws instead of returning an outcome. Each caller then has to catch and report that separately: the command-line phase run and the window's Find Phase button. The search should report such a file as an ordinary outcome with its message, so every caller handles it in one place.

Today searchFilePhase loads the FITS header and searches. A missing header becomes noHeader, but an open failure escapes as an exception. So runPhase wraps the call in try/catch and writes its own "failed:" line with different tab spacing. Button7Click keeps a separate shared optional, filled by caughtFailure around the call. I'll add an unreadable value to PhaseOutcome::Result and record the failure text in message. Inside searchFilePhase I'll wrap the load and search in caughtFailure, rather than letting each caller keep its own try. On failure I reset out to a fresh PhaseOutcome so no half-filled fields leak through, set unreadable and the message, and still move the host's reports across. I'll also update the header comment.

Callers need updating. phaseLine gets an unreadable case that prints "failed:" with the message. runPhase drops its catch, prints the message to stderr when unreadable, and otherwise goes through the usual path. Its exit code in that case probably still needs a look. Button7Click checks outcome.result instead of the separate optional. Other switches over Result may warn about the new value and need a look. A test should check that a nonexistent path gives unreadable with a non-empty message and no throw, and that a present file without a header still gives noHeader.